The system-menu skin tests are not independent of run order. SystemCommands starts from whatever moment the shared virtual clock has reached. If the test before it pressed or clicked recently, the first press in SystemCommands can fall inside the form's double-click time and be read as a double click, so the system command under test goes astray. The test should pass alone, in any order, and under shuffling. The rectangle literals in the item-painting test should also be written in the form the project now uses.

SystemCommands sets `result` to -1 and then drives the system menu from the keyboard and mouse. Alt+Space opens the menu at the client origin, and the test goes on to check that the default command does not open another one. Before any of that, it never looks at the virtual clock. The clock is shared across the suite, and SystemPopupAndDoubleClickRule runs just before this test in the file, so the starting time depends on what earlier tests did. The double-click rule compares the gap between two presses with `form_->DoubleClickTime`. If a press in the previous test and the first press here come closer together than that in virtual time, the form probably reads them as a double click on the caption or system-menu area. That explains why the test can behave differently alone and in the full run.

The fix is to advance the clock at the top of SystemCommands by `form_->DoubleClickTime + 1`. The comparison probably treats a gap equal to the double-click time as still a double click, so the extra 1 pushes the gap strictly past the window whatever the boundary rule is. Any earlier press is then at least that far in the past. I use the form's own `DoubleClickTime` rather than a fixed number so the test follows the setting the rule actually reads. The other harnesses use a fixed gap for a similar purpose, but tying the advance to the form property is more direct here.

One alternative is to reset the clock in the fixture's setup. I don't know whether `VirtualClock` offers a reset, and moving time backwards could upset timers or state that other code keeps across tests. Another is to put the advance into the previous test's teardown. That would hide the dependency in the wrong place: SystemCommands is the test that needs the precondition, so it should state it itself. I add a comment saying the advance is there to get past the double-click time of the clock's start, whichever test ran before.

I also need to check that a one-off advance does not starve anything inside SystemCommands. If the form holds timers (caption hover, menu tracking), advancing the clock could fire them once the queue is processed. They should be harmless before any input arrives, but I want to confirm the test's first assertions still see a closed menu.

Separately, in ItemPaintingAndMeasuring I change every `TRect(...)` built from four coordinates to brace form: the mark rectangle, the item and caption rectangles passed to `AddElementProbes`, the check-column count, the short-cut probes for both reading directions, and the disabled/enabled text counts. The values stay exactly the same: 0,0,200,30 and 0,0,80,30 for the item, 0,0,16,30 for the check column, 10,8,60,22 and 140,8,190,22 for the short cut, and 18,0,120,24 for the text. Brace initialization works whether TRect is built through a four-argument constructor or is a plain aggregate. That probably matches how TRect is used elsewhere in the project now, though I should check the TRect declaration before relying on that.

For tests, the rectangle edits must leave every expectation unchanged: six probe points, the same check-pixel counts, and the short-cut side still flipping with RightToLeft. For the clock fix, the proof is running SystemCommands alone, after SystemPopupAndDoubleClickRule, and under a shuffled order, with the same outcome each time.